The trainer's handling of a word file changed outside the program still leaks into the views. When the learner chooses to take the other program's version, the trainer raises a notice as an exception and calls a separate reload callback. Each window then has to catch, explain and redraw on its own, and a running quiz is simply left unasked. Files and the default file are also picked by the views before the trainer sees them. The wanted behaviour is that every command goes through the trainer, which does its own asking and telling and reports what to redraw. Taking the other program's version should start the open tab fresh on their words, and the learner should be told plainly that the action was not done.

Today the conflict tests define a local ScriptedQuestion that implements TrainerQuestions with two narrow hooks, overwrite(path) and goOnWithoutBackup. The tests install it by hand. A change on disk is answered through overwrite. Keeping ours shows up as a RegistrationResult of kind Registered. Taking theirs shows up as a thrown Failure whose isNotice() is true, plus a count from setReloaded. After a reload the quiz is left with asked() false. Word files come in as WordFilePath::picked or ::stored. The default file is set through setDefaultWordFile, which returns an error string, and is read with readDefaultWordFile and opened with openDefaultWordFile, which throws.

That scatters the flow of one window command across the trainer and whichever view called it. A notice dressed as an exception forces every caller to tell it apart from a real failure, and the reload callback is a second channel for the same event. I want the trainer's questions interface to be general: confirm with a text, tell, report, and ask for a word file or a new field text. Every action then returns a result that names what changed: the form to clear, the word list, a reload, the tab to show, the default file. The views only redraw from that. I prefer this over keeping the callback and adding more hooks, because each new hook would repeat the same split. The tests get a single scripted learner in the fixture with queued confirms, wordFiles and newTexts, and recorded confirmations, told and reported lists.

In this file the conflict question must be recognisable by its text. A small helper checks that the last confirmation contains 「ほかのプログラムで変更されています」, and the keeping-ours test also checks that it names words\default.txt. Keeping ours still saves our action over their file and asks only once. Taking theirs has to report reloaded with the tab still Quiz. It tells the learner 「正解っす」 and then the message that the file was reloaded from the other program's change and the action was not done. Both the file and memory must hold their words. Rather than a dead quiz, the quiz starts over in turn on the new words, so position reads 出題No  1/2 and the answer is not counted.

Since the fixture now installs a learner, the test proving that nothing is overwritten unasked must clear it with setQuestions(nullptr). The lock test needs its own learner for the second Trainer, because openWordFile now asks for the file itself. It should reopen our own file under a different spelling, words/./default.txt, to show that is no conflict. It should also queue a confirm for the other copy's move to third.txt and check at the end that the other learner's answers were used up.

For the missing data folder, start() should report once, with the folder named, instead of throwing, and create nothing. For the default file, a name of 2048 characters or one containing a newline must be refused with exactly one message. The preferences bytes and defaultWordFile() must stay the same. A 2047-character name is accepted and read back whole by switching to the options tab, while the open book stays on words\default.txt.

The failed save over a folder still asks once. Once the file is back byte for byte as we loaded it, the next registration clears the form without asking again. Beyond this file, the backup tests, the transaction snapshot cases and the trainer header all move to the same learner and outcome, and the views need a look wherever they still catch notices.